When a take's name in a project folder is a FIFO, or a symlink to one, reading it as a sound file can block forever. Opening the path waits for a writer that never comes, and the app hangs. Such a path should be refused at once, with a reason saying it is not a file, so a stray special file can never freeze loading or recovery.

Today readSoundFile, probably by way of an ordinary open, treats any path as something to read. A FIFO is different from a regular file: a blocking open for reading does not return until some process opens the other end for writing. A symlink pointing at a FIFO behaves the same way once it is followed. So the fix belongs in the reader. It should look at what the path resolves to and refuse anything that is not a regular file, with a reason containing "is not a file". It could open without blocking and then check with fstat, or stat the path before opening. Checking the descriptor after a non-blocking open avoids a race between the check and the open. Whichever I choose, the symlink case must follow the link, and the existing reasons for bad files must stay as they are.

The test needs open, std::async and std::chrono, which means adding fcntl, future and chrono. It makes a FIFO and a link to it. For each path it runs the read through std::async and waits up to 30 seconds. If the read is still blocked at that point, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which releases the read so the test never hangs, and then it fails. Otherwise it asserts that the read failed with the expected reason.